At the main window's first size (800 x 600), the Log Editor squeezes the statistics beside the data grid until only about 30 pixels of their values show. Min and Max are cut and have to be scrolled or dragged into view, and long values of fourteen digits do not fit even when there is room. Min and Max should read whole as soon as a log is chosen, next to whole labels, while the data grid still shows a few value columns. Where the page is too narrow for both side by side, the statistics should sit below the grid, across its width.

Today `StatisticsWidths` sizes the statistics pane from `GetDefaultColSize()`. Their own width allows two value columns, but their least width is only the labels or the curve names beside the scroll bar (`gridWidth(0)`), so the sash lets Min and Max scroll out of sight. The statistics grid's columns also stay at their default width whatever they hold, so a fourteen-digit Min is cut even at full width. At 800 wide, after the 200-pixel tree and the data grid's least, almost nothing is left for the values.

Raising the least width to include Min and Max while the panes stay side by side would only move the problem: the data grid would then lose its value columns at the first size. The real constraint is the page's width. The fix is to pick the layout from the size rather than force one.

I'll give the `SashKeeper` a chooser through `ArrangeBy` that calls a new `TableSplit`. It takes the splitter's width less the sash and compares it with the statistics' side-by-side least plus a data grid showing `kSideBySideValueColumns` value columns and its scroll bar. If the width is at least that, the split is vertical; otherwise it is horizontal. `StatisticsWidths` then dispatches on `GetSplitMode()`.

`SideBySideWidths` measures the real Min and Max column sizes, so Min and Max stay whole even at the least width. `StackedHeights` sums the panel's sizer items above the statistics grid, then adds its column label, rows of the default height, a horizontal scroll bar and the borders. The statistics ask for six rows as their own height and three as their least, both capped at the number of rows. The data grid keeps at least five rows. Always stacking would waste wide screens, and shrinking fonts or shortening numbers would hide data, so I rule both out.

The columns have to fit their content, so `FitStatisticsColumns` measures with a `wxScreenDC`. Curve names use the label font and are capped at `kStatisticNameCharacters` average characters, so one long mnemonic cannot widen the pane. The header comment says the full name shows in a tip; whether that tip is actually wired for this grid still needs a look. Each value column takes the longest string by length in the cell font, plus one extra "0" and an inset, and is never narrower than its header. Measuring by length assumes digits share a width; minus signs and points are narrower, so this errs wide, which is fine. With no rows the loops do nothing and the row-label width falls back to the inset. Afterwards `sash->Place()` re-applies the layout. I call it after `FillLogTable` fills the values, after a rename, and after a column is deleted, because each of these changes the names or the rows.

The header gains declarations for the new members. `SashKeeper` must offer `ArrangeBy` and `Place`, which I still need to check or add. The constructor's comment should describe the new behaviour.

The size test should check the split mode at each size: horizontal at 800 x 600, vertical at 1024 x 768 and 1400 x 900, and horizontal again on returning to 800 x 600, so switching both ways is covered. At every size the labels should not be cut, the statistics panel should lie inside the client area, and the data grid should keep at least three whole value columns. A further test at the first size should load a log with both short values and fourteen-digit values and check that every Min and Max cell reads whole in view.